The knowledge base file's path goes into a connection string without care. If the folder holding the file has a name with semicolons, single or double quotes, equals signs, or leading and trailing blanks, the file may fail to open or may be created in the wrong place. Any such folder must work: the file is made there, written, and read back.

The knowledge base opens by putting its file path into a connection string. A raw path breaks that string when the folder name holds the string's own syntax: a semicolon ends a pair, a quote opens or closes a value, and blanks at either end may be trimmed away. The connection-string helpers seem to be gaining quoting that survives a parse round trip (quote_connection_value, jet_connection_string, parse_connection_string). So the knowledge base should build its string through those helpers rather than gluing text together or escaping by hand in its own way. Whether the knowledge base's open path already calls them still needs a look.

The test should make a folder for each awkward name: "a;b'c", one with double quotes and an equals sign, and one with surrounding blanks and non-ASCII letters. For each, it points set_knowledge_base_file at a file inside that folder, adds a standard, and reads tblPartMaterialStandard back. It then checks that the file exists at exactly that path, which rules out a truncated name or a file made somewhere else.